Carving only tells the caller about positions where a known file format begins. Every other scanned position is skipped without notice. Leftover directory index entries that sit in slack space could name a carved file, so the names come from the volume itself and not from a made-up cluster name. To use them, the caller needs to see those unmatched bytes.

Inside CarvePass, each candidate position gets a look at its head bytes. Positions that overlap unread data are skipped. Then FormatStartingAt is asked for a format, and when it finds none the loop simply continues. So the events object only hears about positions that begin a recognised format, and about carve attempts. A position that holds leftover index records, such as old "$I30" entries in slack, never reaches anything that could collect names. That is why carved rows can only fall back to a content-derived or cluster-based name. I'll report those positions through a new Unmatched event on CarveEvents. It receives the position and the bytes from the current offset to the end of what was read, not just the short head. An index record is larger than kCarveHeadBytes, so the short head would not be enough.

Putting the hook on the existing events interface keeps CarvePass format-agnostic. The alternative would be to teach FormatStartingAt about index records, but that would wrongly make them carvable files. The span points into the buffer, so whoever handles the event has to copy anything it keeps. Positions that overlap unread data are still skipped before this point, so they never produce the event. CarveEvents and every implementation of it, including test fakes, need the new method. The CLI test should pin down that the torn photo, when not named from "cluster", is named from "index slack" with its real name and path "/media", and that files nothing remembers are named from "cluster".